Several dialogs each hand-roll the same deferred-rebuild logic. This covers the settings, tunnel manager, account management and connection history dialogs. The repeated pieces are a pending flag, a posted microtask guarded by an alive token, and a helper that remembers the focused widget. The copies can drift apart and fix bugs unevenly. These dialogs should share one tested mechanism, with the coalescing, the later-turn redraw and the preserved keyboard focus unchanged.

Today SettingsDialog carries its own scheduleRender. It sets renderPosted_, posts a microtask through async::postMicrotask, checks an alive_ token, clears the flag and calls render(). It also has a private focusedWidget that finds the toplevel window's focus and keeps it only if it lies inside the dialog. render() uses that to record the focus name before rebuilding. TunnelManagerDialog has a near-identical scheduleRender with renderQueued_. The account and history dialogs have renderSoon with renderPending_, plus their own focus lookups.

I'll pull the deferral into a shared ui::DeferredRender member, built with a lambda calling render(). All watchers and handlers will call renderer_.request(). The focus lookup becomes ui::focusedNameWithin. I'll keep render() and the synchronous first render in the constructor, since the first draw must not be deferred. I'll move the "later turn" comment onto the member. alive_ can leave SettingsDialog since nothing else uses it. TunnelManagerDialog keeps its alive_, which its coroutine still checks.

Tests should pin down four things. Several requests in one turn render once. Nothing renders inside the requesting handler. A request pending when the dialog is destroyed does nothing. Focus returns to the rebuilt widget of the same name.